Closing a connection can stall for a long time when the server still has a large reply queued, for example after a streamed result is abandoned. Each small read is preceded by a one-millisecond pause, with no cap on the number of reads. Separately, the fast-send setting almost never disables Nagle's algorithm, because the type-of-service request usually succeeds first. As a result, commands written in two pieces can wait for the server's delayed acknowledgement. Close should finish promptly whatever is left unread, and small commands should go out without that delay.

Today `Close` shuts down the write side, switches the socket to non-blocking, and then loops forever. On each pass it sleeps for one millisecond before a 256-byte `recv`, and it stops only when `recv` returns zero or less. Draining a reply of several megabytes this way costs thousands of pauses, so dropping a large unread result makes closing slow. I want to keep the drain, since it lets the server's last few bytes arrive, but bound it to a small fixed number of pieces. I will also move the pause after the read, so a socket that is already empty or closed costs no sleep at all. Anything larger than that small bound gets dropped when the socket closes. I prefer this to a time budget because it stays deterministic and adds no clock.

`SetFastSend` currently requests a type-of-service of zero and returns as soon as that succeeds. It only falls back to `TCP_NODELAY` when the request is refused. Where the zero value is accepted, Nagle stays on. A command whose header and body leave in separate writes then sits until the peer's delayed acknowledgement arrives. The better behaviour is to issue the type-of-service request with an empty value, ignore its outcome, and always set no-delay, so the return value reflects only the no-delay call. `ConnectPipe`'s forced host and pipe name keep the same values; only the form of the assignment changes, matching the client's `Connect`.

A test should close a connection partway through a large streamed result and check that it returns quickly. The client tests include a case about freeing a streamed result early, which probably touches this path and needs a look. A second check should confirm that a round trip of a small command does not pay a delayed-ack penalty.